The backtest counts a race as "rated" even when none of its dogs has any earlier form line, so on the first race day of the fixture every race is scored from nothing. That inflates "Races rated", the top-pick and "Cla alone" totals, and the status text. It also adds a point for that day on the profit line. The backtest should only rate a race when at least one runner has a line from before that race. Days with no rated race should not appear on the profit chart. Then the window's figures reflect picks that could actually have been made at the time.

In the 80-race fixture, the backtest window test currently expects `racesRated()` to be 80. It expects "80" in the "Races rated" row of `tblRaces`, in the "All races" row of `tblTopPick` and in the "Cla alone" row of `tblFigures`, and "80 races rated" in the status text. The profit line has 40 points, one per race day, and the last point equals `s.all.profit()`. So every race, including those on the first day, gets a rating. On that day no dog can have an earlier line, so whatever the core produces there is not a real prediction. Probably it ranks dogs with empty or default figures, and the top pick's win or loss still lands in the profit.

The fix belongs in `analysis::backtest`, not the window. The window already takes its numbers from the `BacktestSummary` it builds, and the test checks those against a direct core run. The core should skip a race when no runner has a line strictly before the race date, and it should add a profit point only for days with at least one rated race. I prefer skipping such races over rating them with zero figures, because a zero-figure pick is arbitrary and skews the win rate. Filtering in the window would split the logic between two places and leave the core summary wrong. The rule must be "earlier than the race", not "on or before", or a dog's own result for that day would leak into its rating.

In this fixture the first day holds two races, which leaves 78 rated across 39 days. A later day where every runner is a debutant should drop out the same way. A race where only some runners have history should still be rated. How the core treats runners without history in such a race needs a look.

The test should pin 78 in every place that showed 80: the summary, the three tables and the status text. It should pin 39 profit points, with the point at index 38 equal to the overall profit. The checks that tie the window's `topWon` and profit to the core run stay as they are. The expected eight score-band bars is unchanged.